When a Gemini reply holds no text, the error should say why, even if the reply's fields have the wrong JSON kinds. Such fields include a safety rating whose category is a number, a probability given as a list, a finish reason that is negative, larger than any enum value or an object, a block reason past the known list, or executable code whose language and code are not strings. In those cases the JSON library's own exception can probably escape today, or the message is unclear. The caller should always get the project's clear error, with unreadable parts marked as unknown.

The table-driven test EachWayToHoldNoTextIsAClearError feeds malformed replies to the response-text reader. It expects one of two errors. A reply the reader cannot make sense of raises an error mentioning "unexpected reply". A well-formed reply without text raises genai::NoTextError. The existing cases cover text that is not a string and a reply that is not an object. They do not probe the fields used to explain a missing text: finishReason, safetyRatings, promptFeedback.blockReason and executableCode. These are probably read with typed accessors that throw nlohmann::json exceptions on a kind mismatch. Such an exception matches neither catch clause, so today it would leave the loop without naming the case.

I want the explanation to degrade field by field rather than fail as a whole. A rating whose category or probability is the wrong kind prints "?" for that part, so one bad field does not hide the rest. A rating that is not an object, such as 5, is left out of the list. "blocked":"yes" does not count as blocked; only a boolean true adds "(blocked)". Numeric finish reasons keep their value, whether signed, negative or as large as 18446744073709551615, and print it both as the name and in parentheses when no enum name exists. A finish reason of another kind reads as FINISH_REASON_UNSPECIFIED (0). A block reason of 99 prints as the number. Executable code with non-string members counts as an unexpected reply, not as missing text. The reader and its formatting helpers still need a look so they match this.

The test pins each exact substring. It also gains a catch for nlohmann::json::exception that reports a failure naming the case. A leak of the library's error then shows up as a clear failure inside SCOPED_TRACE rather than escaping the loop.